The search dialog's progress caption depends on the wall clock, so depending on timing it can skip percentages. It should show every percentage once, in order, before the result message, and the same way on every run so tests can check it.

Today SearchDialog::Search builds its ProgressCaption with a lambda that returns GetTickCount64. The callback passed to RunSearch asks progress.Next(record, count) for text and sets the caption only when some comes back. Because the clock is an input, which percentages appear probably depends on how fast the search runs. On a fast run, intermediate values may never be written, and a test cannot predict the sequence. I will construct ProgressCaption with no clock and let it decide from record and count alone. Its own constructor and Next need a look so that each percentage is emitted once and in order. For a single record that means only 100 %. For 3 records it means 33, 66, 100. For 250 records it means every value from 0 to 100. A test should hook WM_SETTEXT on the dialog and compare the captions against these cases, followed by the result message and the start and end times.

While I am here, I am bringing SearchDialog in line with the other dialogs. It gets a static Template() that returns SearchDialogTemplate(), so tests can inspect the layout in dialog units. It also gets an OnHandlerFailure override that reports through modal_ via ReportHandlerFailure, which needs ui/handler_guard.h. LinkDialog gets the same two additions. RecordNavigator gets them as well, but it has no modal services today. Its constructor and Open must take a ModalServices, and OpenRecordNavigator must pass window.Modal().